The Qt display does more work per frame than it needs to. Every flip recolours the whole frame through the palette and repaints the window, even when the picture has not changed, as on a still text screen or during a pause. Scaled windows then pay again to enlarge the image. Unchanged frames should cost almost nothing, changed frames should reach the screen with less copying, and palette changes and screenshots must stay correct.

Right now `Flip` copies every row of the back buffer into `FrontIndices_`. `ConvertFront` then runs each index through `Lookup_` into the full-size `Front_` image, and `repaint()` follows at once. `SetPalette` does the same recolouring. So a static screen is recoloured and redrawn on every flip, and the window probably has the painter scale `Front_` up on top of that. I'll compare each row with `memcmp` as it is copied, until the first row that differs, so `Flip` knows whether anything changed. If nothing changed and the last frame is still on screen, it returns without repainting. Colouring becomes lazy: a change or a palette change only marks the coloured picture stale, and a `mutable` `Picture_` is rebuilt the first time something wants it, such as a screenshot or a paint that cannot write into the window directly.

For painting, I'll colour straight into the destination at the target scale. Each source row is coloured and widened once, then copied to the rows beneath it, instead of colouring at 1x and letting Qt scale. Scale 2 is probably the common window, so I'll keep a `Pairs_` table holding each colour twice in 64 bits for one store per pixel pair. It has to be filled in the constructor and in `SetPalette` alongside `Lookup_`. The tricky case is deciding when the frame counts as still on screen. A palette change must clear that, and so must anything that covers the window; otherwise a skipped flip leaves stale pixels. Tests should check four things: a repeated identical flip does not repaint, a palette change with unchanged indices still repaints in the new colours, screenshots after a palette change use the new colours, and scaled output equals plain nearest-neighbour enlargement.